Materials that defer drawing primitives have no shared, kernel-owned cache to give them to. Today a material can reach its display only through the material manager, not the kernel's caches. The render kernel should own a set of rendering caches that materials can reach, and shutdown should empty those caches.

Today the RenderKernel header holds a scene graph, a display, a detail scale and a MaterialManager, and offers accessors for those. Materials that hand off deferred primitives have no single kernel-owned place to send them. The material manager is being given a back-pointer to its render kernel, so a material built through it can reach the kernel. What the kernel lacks is the cache store to hand out. I'm adding a forward declaration of RenderingCacheManager, a unique_ptr member caches_, and GetRenderingCacheManager(), which returns a reference, as the MaterialManager getter does.

I keep the caches on the kernel rather than in the manager, because the caches probably outlive any one material and belong with the display's lifetime. The constructor has to build caches_ eagerly so that the reference accessor never dereferences null. Shutdown should clear the caches before the display is reset, so that no cached primitive outlives the display it draws on. A test should check that the accessor works straight after construction and that Shutdown leaves the caches empty.